The key-assignment dialog can't be left with the keyboard. While "keyboard key" is checked, the key field's hook takes every key pressed, Tab and Escape included. Even after a key has been captured, Tab just overwrites the assignment instead of moving the focus, so keyboard-only users are stuck. The field should take exactly one key, whatever it is, and then stop. After that, Tab, Shift+Tab, Escape, Enter and the other navigation keys should behave normally. Enter on the field or a click on it should start capturing again. In mouse mode nothing should trap the keyboard.

Today the capture hook asks DecideCapture whether to swallow each key event, and DecideCapture knows only the key, whether it is a release or an auto-repeat, and whether the keyboard check box is ticked. With the box ticked, every fresh press is taken. Once a key has been captured, nothing tells the hook to stop, so a Tab meant to move on becomes the new assignment. An Escape meant to close becomes one too. The cause is that the dialog has no notion of "waiting for a key" separate from "keyboard mode is on".

I'll give the dialog that state as capturing_ and pass it into DecideCapture through a new capturing field on CaptureInput. I'll default that field to true so existing callers and their unit tests keep today's behaviour. When not capturing, a fixed set of navigation keys passes on: Tab, both Enters, Escape, Space, the arrows, and Shift, Ctrl and Alt, since those are held for Shift+Tab. I prefer this to flipping the keyboard check box off after a capture, because the box is the user's choice of mode and the field should still show the captured key. I also prefer it to handling Tab specially in keyPressEvent: the hook runs first and would already have taken the key.

One edge case is that a captured key's auto-repeat and its release must not count as a new key. Without care, the repeat of a taken Tab would move the focus. So I'll remember the taken key in heldTaken_ and swallow its events until its release clears it. Initialise must reset heldTaken_. A second edge case is re-arming. Enter on the focused, enabled field, but not its release, starts capturing again, and StartsCapture decides this before DecideCapture sees the key. A click on the field re-arms too, which is why an eventFilter is needed. The predicate that decides whether to swallow a key, now WouldSwallowKey, has to give the same verdict as OnCapturedKey. Otherwise Qt's shortcut override and the real key press would disagree.

State transitions need SetCapturing calls in several places. Initialise focuses the key field when it is visible and enabled, so the dialog opens waiting. The keyboard-mode branch of ShowView captures according to the check box. The macro, media and function views turn capturing off, and so does MouseMode. The field's placeholder text should say it is waiting while capturing and be empty otherwise.

The test should send events carrying a real Qt::Key, not only native scan codes, so that the widgets act on them. That needs a helper that builds a QKeyEvent with the key, the native code and the auto-repeat flag, and reports whether the event was accepted. It also needs an x11 Tab code.

The main test opens the dialog with the field focused and capturing, with a non-empty placeholder. Tab is taken and capturing stops. Tab's repeat is swallowed with the focus kept, then its release. A second Tab moves the focus without changing CapturedKey. Escape neither closes the dialog nor is taken. Enter on the field re-arms capturing, after which Escape becomes the assignment and the dialog stays open. A click re-arms again, B is taken, and OK stores B. A second test checks that in mouse mode capturing is off and Tab moves the focus off the check box with no key captured. Both tests need the dialog actually active for the focus to behave.